When a COM port fails to open, the engineer sees only "Ошибка открытия порта:COMn". That one line is the same for every cause: an adapter that is unplugged, a port another program holds, a missing dialout group membership, or a path that is not a serial device. Because of this, people guess at the fix. The open error should keep its familiar first line and add a second line that names the cause. Where a path helps, that line should name it, for example the device a pinned link should lead to.

Right now SerialDevice::open returns a bool. It returns false when ::open fails, when flock with LOCK_EX|LOCK_NB fails, or when isatty says the descriptor is no terminal. TCom::Open turns any of these into the same runtime_error, kOpenError plus DeviceName(). The cause is lost at the bool. The fix is for open to return 0 on success or the errno that explains the failure. It keeps errno from ::open. It keeps errno from flock, which is EWOULDBLOCK when another locker holds the port. It reports ENOTTY itself when isatty fails. I want one int rather than a separate error accessor on the device, because the value comes from a single call and a caller should not have to read state back afterwards. The descriptor still has to be closed on each failure path, and TIOCEXCL stays best-effort after a successful lock.

A free function, SerialOpenFailureText(error, path), maps errno to the second line. ENOENT, ENODEV and ENXIO mean the device is missing, and so does EIO, which a ttyS node with no UART behind it can give. EBUSY (another opener holds TIOCEXCL) and EWOULDBLOCK both mean the port is busy. EACCES and EPERM get the dialout hint. ENOTTY gets its own text. Any other code falls back to strerror plus the number, so there is still something to look up. The header declaration and its comment need updating.

TCom::Open needs to change too. An empty ComDevicePath is treated as ENOENT. The message is the old first line, then a newline, then the text built from ComDeviceShownPath, so a dangling pinned link names its target. Tests should pin down each errno in the table, and check that the default text contains the number. Because root bypasses permission checks, the access case can only be tested through the text. Pty tests should cover a busy second opener, a dangling link, a regular file, and an unmapped high port number.